The player controller keeps its periodic tick timer running during normal playback, even when the playback engine already pushes its own updates. It should tick only when something has to be polled, such as an unwatched hand-off store, so idle playback stops causing wakeups.

Today ticksWanted() returns false while held_ is set. It returns true while hand-off checks remain or a list refresh is pending. Otherwise it returns true whenever the current session is playing and the player is not Paused. So a plainly Playing track keeps the timer alive, even when the engine emits its own position and state changes. I want the caller to say whether the engine reports, so the method takes a bool engineReports. In the Playing state the timer is then needed only if the engine is silent. Other non-paused states, likely buffering or loading, still tick, because the player can't be trusted to announce leaving them.

There is one catch. The tick also notices hand-offs by reading the store. If no watch is set on it (handOffWatched_ false), we must keep ticking regardless, or hand-offs would be missed. Every caller of ticksWanted needs updating to pass the flag. Where handOffWatched_ is set, and what wakes the timer when the engine stops reporting, also need a look. Tests should cover these cases:
- Playing with reports gives false.
- Playing without reports gives true.
- An unwatched store gives true.
- Paused or held gives false.